The quick box form's source does not match the project's formatting. One statement runs past the line limit, and one call packs several designated initializers onto shared lines. I want it laid out the way the formatter would, with no change in behaviour, so formatting-only noise stops showing up when nearby code is touched.

Two places in frmQuick do not fit the style the rest of the code is being brought to. In frmQuick::Create, the form.Create call puts caption, clientWidth, clientHeight, className and popup on two crowded lines. In txtQuick_Change, the range-for over matches_ keeps its rows.push_back body on the same line, which runs one column past what is probably a 100-column limit. The Best declaration elsewhere is being rewrapped to fill exactly that width, which is why I think the limit is 100. Neither place has a logic problem; both are layout only.

I am taking the formatter's own result rather than wrapping by hand. For the designated initializers that means one field per line, aligned under the first. For the loop it means moving the body to its own indented line, without braces. Arguments, values and control flow stay exactly as they are. Nothing outside this file depends on the change. No behavioural test applies: the form should build and act exactly as before, and running the formatter over the file afterwards should leave it unchanged.